The test for a failed write to a read-only file checks only the title and the last line of the message the user gets. It would still pass if the "Unable to write" line, the file path or the icon were wrong. The test should pin the whole message and its exclamation icon. It also needs to include the header where the text-file read and write helpers now live, since other tests are moving off the old general file-functions header.

Today aFailedWriteKeepsTheOldFileAndSaysWhy makes WriteTextFile fail on a read-only file. It checks that the bytes are still "kept" and that the title is "Read only file". For the text it checks only thirdLine(), which probably takes the third line of the message split on "\r\n". So the opening "Unable to write: " line, the path on the line after it and the icon are never checked. For the read-only case I compare the full text: "Unable to write: \r\n", then the path, then "\r\n" and the READ ONLY sentence. I also assert MessageIcon::Exclamation. For the blank-name case that follows, I keep checking the second and third lines only. That already covers "(file not specified)" and the explanation.

The includes follow the same move as the other tests: the general file-functions header goes, and the text-file header comes in for WriteTextFile and ReadBytes. I need to confirm that ReadBytes is reachable from it or from one of the other includes. I'll put this unit's own header, replacing_file.h, first and keep the file-size-limit header, which the size tests still need.